Theta can only be estimated from a whole data set's loci at present. Windows along the chromosomes and the block bootstrap build their own summaries of a stretch's score, either a histogram of the score's terms or a score spread over poles, and they need the same theta search run directly on those summaries. Re-walking the loci for every window or resample costs too much. Each such estimate should return the same statuses as the full estimate, and report running out of memory instead of throwing. A stretch whose loci never show two alleles should come back as uninformative.

Right now `estimateTheta(const SampleData&)` runs the bisection on the exact sums, takes the standard error from the information at the root, and sets Estimated, AboveInterval or BelowInterval. Windows used to build a view of their loci and call the closed-form estimate on it. Now they are sums of summary units, and `bootstrapBlocks` sums weighted `PoleGrid` blocks for each replicate. Both end up holding a score object rather than loci, so the estimate has to accept that object. The histogram of terms from count_histogram.h is a second kind of score object with the same shape.

I don't want the bisection and status handling copied for each kind, so I'll write one template `searchTheta` over any type with `score(theta)` and `information(theta)`. It calls `bisectRoot` over `kThetaLow`..`kThetaHigh` with `kThetaTolerance`. When the root is found, it sets `se = sqrt(1 / information(root))`. TooManyBisections passes straight through. When the score does not change sign, a small helper reads the end scores. If both are exactly zero the result is Uninformative. If either is positive the result is AboveInterval, otherwise BelowInterval. The `HistogramScore` overload then becomes a one-liner.

The `CountHistogram` overload builds a `HistogramScore`, and that can allocate. The header promises the function prints and throws nothing, so I catch `bad_alloc` and return OutOfMemory. That status is one the bootstrap already treats as a hard failure. The `PoleGrid` overload checks `informative()` first and returns Uninformative without searching. The bootstrap counts such replicates separately rather than failing on them. One open question is an information of zero or less at the root, which would give an infinite or NaN se; it probably needs a look.

Tests should check that the histogram estimate matches the `SampleData` estimate within the tolerance. They should also cover an all-monomorphic grid coming back Uninformative, a sign-less score at each end giving the right direction, and a forced allocation failure giving OutOfMemory.